The simulator stub's server messages don't match real SimConnect. Frames carry no server version, and the add/remove event sends an extra object-id field where the real structure has none. Clients built against the genuine layout misread these messages, so the stub should reproduce the genuine wire format.

Today SimStub::sendTo hands every message to simwire::encodeMessage, which writes 0 into the head's third word. sendAddRemove fills both m.data and a separate m.objectId with the object id. The encoder writes that object id as an extra u32 before the object type. Real SimConnect keeps the added/removed object id in the event's data field, and the head should carry the server's version. The fix is to drop the objectId field from the add/remove structure and encoder and keep the id in m.data. It is also to pass simwire::kProtocolVersion explicitly when sending, so the stub stamps every frame with its version. Relying on each message's own version field would leave it to every builder to fill it in.

Other code has to change with this. The tests that read e.objectId move to e.data. The open reply writes simConnectVersionMajor and the fields after it instead of a single protocolVersion. SIMOBJECT_DATA now takes its block length from size, not a dataSize field. Tests should check that decoded add/remove events carry the id in data, and that the head's version word is kProtocolVersion.